Many property setters across the engine (fog settings, colors, materials, face properties, bitmap fonts, sprite animations) each carry their own private copy of the same "assign only if different, then fire a change notification" logic, either as a local helper or spelled out inline. I want that behaviour expressed once and shared, so every setter skips unchanged values and notifies the same way, and new setters can't drift from it.

In the fog settings class, SetFogMode, SetFogStart, SetFogEnd and SetFogDistance all go through a private template Set(field, value). It assigns and calls Changed() only when field != value. The color class has its own SetComponent, the sprite frame has an int-only Set, the bitmap font has SetMetric with a texture flag, and materials, face properties and the font range repeat the compare-return-assign-notify steps inline. These all do the same thing, but each with its own signature, so I'd rather have one shared helper in the core layer than keep growing per-class variants.

The helper takes the field, the new value, and a callable to run on change. A callable instead of a hardwired Changed() is needed because the bitmap font passes true or false to Changed depending on whether the texture must be rebuilt. Clamping stays in each setter before the call. The fog header then drops its template and only keeps Changed() private. Every call site needs the new include.

A test should check that setting an equal value fires no OnChange and that a different value fires it exactly once, for both float and enum fields. Comparing floats with != behaves as before. For NaN, assigning it again would still notify, as it does now.